Reading a text file goes wrong when the file is not plain UTF-8 or Windows-1252. A file saved as UTF-16 with a byte order mark is read as Windows-1252, so every other character becomes a NUL, and a binary file is taken as text too. In both cases NUL characters end up in the records. UTF-16 files with a mark, in either byte order, should read as their text. Anything that still holds a NUL should be refused with a message naming the file as not a text file. Text we save must also read back unchanged.

Today DecodeTextFile always returns a string. If the bytes pass IsValidUtf8, it drops a leading UTF-8 byte order mark and returns the rest. Otherwise everything goes through Utf8FromWindows1252. A UTF-16 file starts with FF FE or FE FF, and FF is never valid UTF-8, so such a file falls to the Windows-1252 branch. Each zero high byte then turns into a NUL character, and the mark itself becomes "ÿþ" or "þÿ". Executables and images take the same route. So the root cause is that the function has no way to say no, and it never recognises UTF-16.

I'll change the return type to std::optional<std::string>, with nullopt meaning "not a text file". Before the UTF-8 test I'll check for either UTF-16 mark. Both marks are two bytes, so the same prefix length works for both. A small helper, Utf8FromUtf16, reads 16-bit units in the chosen byte order, joins surrogate pairs and writes each code point with the existing AppendUtf8. It refuses the input when the byte count is odd, when a low surrogate arrives first, or when a high surrogate is not followed by a low one. That includes a high surrogate among the last two bytes, which the `i + 3 < size` guard handles by treating the missing partner as 0. Code points U+0080 to U+009F must come out as C2 80 and so on, not through the Windows-1252 table. The test should cover exactly that.

For NUL I prefer one check on the decoded result over separate checks in each branch. It catches a plain UTF-8 file with a zero byte, a Windows-1252 file with one, and UTF-16 that decodes to U+0000, such as FF FE 00 00. No real text file holds a NUL, so refusing is better than passing NULs into the records. The header comment should say all of this. A reason string, "not a text file", lets callers word the message consistently.

The other direction needs care too. EncodeTextFile prefers Windows-1252 when the text fits and the bytes don't look like UTF-8. Text that begins with "ÿþ" or "þÿ" becomes FF FE or FE FF in Windows-1252, and that would now be read back as UTF-16. So I'll add those two prefixes to the conditions that send the text to UTF-8 instead. UTF-8 never starts with FF or FE, so that output reads back as written.

Every caller of DecodeTextFile now gets an optional. Each one needs a look so it reports the file by name instead of dereferencing blindly. The file reading code is probably changing around this as well, since it now takes a size limit. Those callers need checking alongside.

The tests should decode one text written as UTF-16 in both byte orders. The text should include ASCII, DEL, U+0080, U+009F, the lowest code point of each UTF-8 length, U+FFFF and a code point outside the BMP, and both orders must give the same UTF-8. Then they should check nullopt for: a NUL in plain bytes, an odd-length UTF-16 body, a trailing high surrogate, a leading low surrogate, a UTF-16 NUL, and a Windows-1252 byte followed by NUL. Finally, "ÿþ x" should survive an EncodeTextFile and DecodeTextFile round trip.